When the export window opens and reading the archive fails partway, the archive access error box pops up before the export window is even on screen. It sits over the archive window the user came from instead of over the half-loaded rows it warns about. The box should appear only once the export window is visible, with the rows that were read already in the grid.

At present, ExportWindow::FormShow loads the grid from the archive. In the catch block it calls Seams::prompter().plain(this, ...) straight away. FormShow runs before the window first appears, so the modal box opens while the export window has no visible handle yet, and it stands over the previous window. I want to keep the message and the behaviour of keeping the partly read rows. Only the moment of prompting changes. A zero-delay QTimer::singleShot with this as the context object defers the prompt until the event loop turns. By then the show has finished and the window is up. It also drops the prompt if the window is destroyed first.

Because the prompt becomes asynchronous, the existing test must wait for it, so the exact-text comparison becomes a QTRY_COMPARE. The test should also pin down the new ordering. Inside the prompter's onPrompt hook, it records whether w.window's windowHandle exists and is visible, and how many rows the grid has filled. Afterwards it checks that the window was shown and that the row count under the box matches the final filledRows. That shows the box appeared over the loaded rows, not before them.